The test that checks choosing another unit from the Devices menu while a cell edit is unsent is hard to follow. It reads the list count and cell colour in two separate places, one for each answer, and carries extra assertions that drift away from what its name promises. Please tighten it so both cases record the same observation the same way. Keep the message text, the default-No flag, the selected address and the no-leftover-dialogs checks. Add a short note saying what is edited and when the state is looked at, so a reader sees the scenario at a glance.

The test loads a unit, sets its address to 3, brings it online, shows view 2 and edits zone 03's set value to "212". It then answers the confirmation box with No or Yes and issues cmd::kFirstUnit + 11 to pick unit 12. For Yes, a dialog expectation runs when unit 12's receive starts. It copies the change count of grid 2 and the colour of cell (3, 1) into two locals. For No there is no receive, so the same two reads are written out again after OnCommand. Beside them the No branch checks the text matrix and the current view. At the end the test compares both locals against the case and checks GetChangeCount(2) once more.

The duplication is the main problem. The two reads have to stay in step by hand, and the control flow hides that both cases observe the same pair. I want one small lambda that captures the change count and colour into a single std::pair. The Yes dialog hook calls it, and the No path calls it right after OnCommand, so both cases compare that pair with std::make_pair(c.listed, c.colour) in one assertion. The Case struct then needs only answer, address, listed and colour. I can build it inline in the range-for and trace on c.answer instead of a name string, because kIdNo and kIdYes already tell the two iterations apart.

I could have kept two explicit branches and only moved the assertions together. But the lambda makes the symmetry plain: the moment of observation differs, the observation itself does not. A comment above the test states that moment, which is when unit 12's receive starts, or afterwards for No since there is none. That covers what the per-case names used to say.

Some assertions go. The ASSERT_EQ that the count is 1 before the command goes, because the box text "Changes not yet sent to the unit: 1." already pins it. The trailing GetChangeCount(2) check goes; for No it repeats the snapshot. For Yes it checked the list after the receive, which the test's name does not ask about. The No-only checks that the text is still "212" and that view 2 is current also go. I should check whether other tests in this file probably cover the edited text surviving a declined action. If not, I keep the text check. Nothing outside this test needs to change. CellEditingProbe::Clear still resets the window between iterations, and the message string stays the same, only rewrapped.

What the test must still pin down: the box appears with the exact wording and defaults to No, and no expected dialog stays pending. The address becomes 12 only on Yes. With Yes the list is empty and the cell white by the time the receive starts, not just at the end. With No the list keeps its one entry and the cell stays yellow. Capturing inside the dialog hook is what makes the "before the receive" part real, so that hook must remain the place where the Yes snapshot is taken.